Repair refuses to keep a slot when that slot's record text merely begins with "*". It reports that slot as a delete cut short while marking. Repair should only report that when the slot starts with more of the deletion marker, so ordinary records starting with "*" survive repair whole.

Right now MarkingCutShort compares only the first byte of the slot with kDeletedMarker[0]. CannotKeep runs that check before it looks at the keys. So any record whose text begins with "*" is taken for a half-written deletion marker and reported as a delete cut short. Random damage, or an ordinary record, can easily start with that one byte. One byte is too weak a sign. I'll have the check compare up to three leading bytes of the marker with memcmp.

The record can be shorter than three bytes, so the length has to be capped at the record size. That means passing image.definition.record_size into the check. The cost is that a delete interrupted after only one or two bytes is no longer recognized this way. I'm accepting that. The randomized repair test that ends in a sound store and verifies it should exercise this. A focused case would help too: a record starting with "*" must be kept, not reported.